Every file the installer copies is checksummed while it is being written, piece by piece, on the same thread as the write. That makes each write slower than a plain copy. Meanwhile the installer sits idle at set moments: while the progress window comes up, and in the pause after each file. The checksum's cost should move out of the write and into that idle time. Writes should then run close to plain-copy speed. A damaged item must still be caught before it replaces anything, and a single file installed on its own must still be checked.

Today PlaceNewCopy builds a WrittenChecksum, a platform::WriteWatcher whose Piece folds each chunk into a Crc32c just before WriteWholeFile sends it to the file. WriteNewCopy resets the crc to zero before each attempt, including the second attempt after removing a leftover name. Once the write succeeds, the crc is compared with packedChecksum. A mismatch deletes the temporary and returns Outcome::Damaged. This is correct, but every byte's checksum is paid for inside the write. The write is the step the user waits on.

The need comes from where the time goes. The file-set loop already has dead time: the window appearing before the first file, and WaitForFile after each one. If an item's checksum can be started there and only collected after its write, the write itself runs bare. I don't want to compute every item's checksum up front. Running them all at once would compete with the writes and make them slower, so I keep exactly one ahead. The first item's checksum begins before ShowProgress. Each next item's begins right after SetProgressPosition, on the rest of the list, before WaitForFile. The set then only assigns that rest to s.FileList. The probe's separate checksums command, which runs "on the calling thread", suggests the real work probably happens on another thread. I still need to confirm that against how the checksum object is built.

In this file, PlaceNewCopy takes a pointer to the checksum object. It calls Begin(item) itself, which must do nothing if that item was already begun ahead and start it otherwise. It then compares Of(item), which waits for the result, with packedChecksum. InstallFileFromResource gains an optional checksumAhead, defaulting to nullptr in the header through a forward declaration. Without one it uses a local object, so lone callers keep being checked beside the write. WriteNewCopy loses its checksum parameter and no longer resets anything. The sum now covers the item's memory as a whole rather than the bytes a particular attempt took, so a retry cannot leave a stale partial crc. The WriteWatcher class and the watcher argument of WriteWholeFile go away, and the include moves from crc32c.h to the new checksum header.

Several edge cases need care. The object handed in may have been begun for a different item than the one being installed. For example, BeginChecksumOfFirst may find the item while the installer's own FindPayloadItem lookup differs, or the lookup may fail so nothing was begun. Begin and Of therefore have to key on the item, not assume it. InstallFileFromResource can also return early when the item is missing or its packed checksum cannot be read. In that case a begun checksum is never collected, and the next Begin must cleanly replace it. I still need to check that replacing or destroying a running checksum waits for it safely. The Failed path returns before Of is called, so the same concern applies there.

Other code must change in step. The install_file header gets its new signature and comment. install_file_set begins the checksums ahead and passes &checksum. The engine probe loses TimedChecksum, and its steps command times the checksum as a "check" lap, begun ahead and waited for after the write. Any other callers of WriteWholeFile that passed a watcher probably need a look.

Tests should cover these points. A corrupted item must still yield the damaged report and leave no temporary file, both with and without a checksum begun ahead. A checksum begun for one item must never satisfy another item's comparison. An item whose install ends early must not disturb the next item's check. A file set whose first lookup fails must still install the rest correctly.